The fuzz corpus generator writes seeds for project parsing, wave files, clipboard and text, but it has no project seeds that actually produce sound when rendered. Whatever fuzzes the mixer only ever starts from silent or near-empty projects, so the playback paths are barely reached. These include loops, envelopes, linked sounds, each kind of event change at extreme values, every mixing interpolation mode, and mono versus stereo output. I want the generator to also write a set of render-oriented project seeds, plus the sample project, so fuzzing starts from inputs that exercise real mixing.

Today main sets g_corpus and then runs ProjectSeeds, WaveSeeds, ClipboardSeeds and TextSeeds in order. ProjectSeeds writes into a project target, and its visible tail writes a "skip-zero" seed. From what I can tell, none of these seeds gives a project whose sounds have loops, envelopes and links set, or whose tracks carry change events. A render fuzzer starting from that corpus probably spends most of its time finding a playable shape before it touches interpolation or envelope code. The fix is a new seed group under its own target, "project-render", called right after ProjectSeeds.

I loop over the four interpolation values rather than writing one seed. Each mode likely has its own mixing path, and I want a seed for every one. Odd interpolations switch outputFormat to a mono format, so both channel layouts get covered without doubling the seed count. I raise masterVolume so output is not trivially quiet. The first four sounds each get a "\s.wav" name and distinct word sets, with sizes and rates shifted by id. The loop, envelope and link fields vary per sound so links point at neighbours. Track 0 has nine events: two plays with normal and all-ones parameters, a run of changes with 0xFFFFFFFF values, one with 0x7FFFFFFF, and a few late ones. Track 1 has a second play and a later event, so more than one track mixes at once. I reuse CreateProject, SetName, ResetEvents, setWords and SerializeProjectFile instead of hand-building bytes, so the seeds stay valid as the format changes. I also write SampleProject under this target as a realistic baseline.

The extreme values are the point: they should reach overflow and clamping paths in the mixer. It is worth checking that the project deserializer accepts each seed and that a render of each finishes without crashing. That run would pin that all five files parse and sound.